The component's type library now has a second interface, IQuillax2, which derives from the frozen IQuillax and becomes the class's default. Its description lists only its own members, LastResult and LastError. Built from the static member table, its type information must still hold IQuillax's members, base first. Otherwise late-bound callers cannot reach the inherited methods and properties through the default interface.

Today, when the library is built from the static description, each interface's members come from copying iface.members alone with CopyMembers, and the result is registered as TKIND_DISPATCH or TKIND_INTERFACE. That was enough while every interface derived from IDispatch directly. An InterfaceDescription can now name a base, and a derived one lists only its own entries, whose iMeth slots follow the base's. So copying just those would leave IQuillax2's table without IQuillax's 30 slots. I walk the base chain, collect the descriptions, and copy from the most basic to the most derived into one member vector. Repeating the base's entries in IQuillax2's own table is the alternative, but it would duplicate data and break the rule that the table matches the IDL, which declares IQuillax2 : IQuillax.

A malformed description could link bases in a cycle, so I cap the chain at 16 and return E_INVALIDARG past that. Any CopyMembers failure is returned as it is. An interface with no base behaves as before. A test should check that IQuillax2's type information exposes IQuillax's members before LastResult and LastError, with the expected dispids and slots. The IDL generator test's slot check probably also needs to count the base slots.